The single-instance end-to-end test works, but its helpers are awkward to read. The wait for the app's window is a free function that takes both the home folder and the process wrapper, and it leans on a second free function that probes the instance lock. The wrapper also spells out rules the compiler already enforces, and one call runs past the line width. I want the test tidied so that waiting on a launched app reads as something you ask that app, with no change to what is checked or how long it waits.

Right now the test file defines `AppProcess`, which starts the program in a given home and ends it with SIGTERM when it goes out of scope. Next to it are two free functions. `holdsInstanceLock` opens `instance.lock` under the home's `.local/share/transcription-corvane` folder and reports the lock as held when a non-blocking exclusive `flock` fails. `windowIsUp(home, app)` polls that check with `QTest::qWaitFor` for up to 120000 ms, stopping early if the process is no longer running, and then requires the process to still be running. Every call site passes the process it already holds, as in `windowIsUp(home.path(), *first)`.

Nothing is broken. The problem is shape. The wait is about one particular process, yet it sits outside the class and reaches back in through `app.process()`. The lock probe is used in exactly one place. So I am making the wait a member of `AppProcess` that takes only the home path and uses `m_process` directly. The probe becomes a local lambda inside it, because nothing else needs it as a named function. Call sites then read `first->windowIsUp(home.path())` and `other.windowIsUp(otherHome.path())`.

I could have kept the free functions and only passed the `QProcess&`, but that still splits one question across two places. A fixture class would be heavier than this one test needs. The home path stays a parameter and is not stored in the wrapper. The environment is built from the home, and `AppProcess` only ever sees the environment, so storing the path would mean a second constructor argument that could disagree with it.

The lock logic must keep the same edge cases. If `open` fails, for example before the app has created the file, the lock does not count as held and polling goes on. An open descriptor is closed whether or not `flock` succeeded. The descriptor is opened `O_CLOEXEC` so it cannot leak into anything spawned. The loop still stops when the process has exited, and the final `Running` check still makes a crashed launch report false rather than true. The timeout stays at 120000 ms. I am moving the comment that says the lock is the first thing taken after Qt starts along with the code, and adding a short comment above the class describing the SIGTERM-on-release behaviour.

I am also dropping the explicitly deleted copy constructor and copy assignment. The class holds a `QProcess` by value, and `QProcess` cannot be copied, so `AppProcess` already cannot be copied. The deletions only restate that. I am also wrapping the long `create_directory_symlink` call in `homeEnvironment` so it fits the line width. Its arguments and the ignored `error_code` stay as they are.

No new test is needed. The existing `SingleInstance` test covers the member through all its uses: the first launch, a separate home, and the relaunch after a killed holder. I need to update those three call sites, build, and confirm the test passes as before, especially the killed-holder case, where a stale lock file must not look held. Other test files are getting the same kind of tidying. They are probably worth reading for consistency, but nothing here depends on them.